Two methods on the graphics class go by names that differ from the ones code using the familiar IGraphics API expects, so that code cannot call them. Callers need to use `SetAllControlsDirty` and `GetMouseControlIdx`, with behaviour exactly as it is today.

Today `MarkAllControlsForRedraw` walks every control and calls `SetDirty(false)`, so nothing reaches the plug-in. `GetMouseControl` returns the captured control if there is one, otherwise the result of `HitTest`, with `mouseOver` passed through. Only the names need to change.

I'm making a plain rename rather than adding aliases, because two names for one method tend to drift apart. `GetMouseControlIdx` keeps its `IControl*` return and the `mouseOver` default of false. The "Idx" suffix suggests an index, which is unclear, but changing the return type would disturb every caller for no gain.

Every call site has to follow:
- `SetStrictDrawing`
- `OnMouseUp`, `OnMouseWheel`, `OnMouseOver` (which passes true), `OnKeyDown`
- `GetParamIdxForPTAutomation`
- the panel-redraw helper
- the surface and click-reach tests

Other callers probably exist and still need a search. The existing tests should keep pinning the same things: a captured control is returned wherever the mouse is, and after release, or at an empty spot, the result is null.